The serial-line latency tool that measures how fast a device line reaches the timing window's time panel still reads the window's internals directly: the list of panel time boxes and the "unsaved" label. The other test programs are moving off the timing window's public members, and this tool would stop building once those members are no longer reachable from outside. It should keep measuring the same thing, line written to time shown, and keep judging the run sound only when the unsaved marker is hidden. It should reach those controls the way the other test code does.

Right now the tool hands the whole TFhand to PanelShows and LineToPanelMs, which walk window.TimeBoxes looking for a box whose text equals the time cut out of the stamped line. At the end, the soundness check also looks at window.Labunsaved->isHidden(). Both are direct reads of the window's members. The fixture and the other tools are switching to lookups through support/WindowControls.h, with PanelBoxes for the time panel and FindControl by object name for single controls. So this file has to follow them, or it breaks as soon as those members stop being public.

I'll change PanelShows and LineToPanelMs to take a QList<QLineEdit*> instead of the window. In main I'll fetch that list once with PanelBoxes(window), right after window.show() and before line.WaitForReader(), and pass it into every call. Fetching it inside the polling loop would repeat a control lookup on every wake-up. That adds overhead to the very latency being measured. The boxes are created with the window and probably never replaced, so holding the pointers for the whole run should be fine. The matching itself stays as it is: any box whose text equals the time.

For the unsaved marker, a single call to FindControl<QLabel>(window, "Labunsaved") at the end is enough. This only works if the label's object name really is "Labunsaved". If the lookup finds nothing, the helper may hand back null, and then isHidden() would fault instead of reporting a bad run. I'll check that against the helper and against how the window names the label. PanelBoxes needs the same care: it should return the boxes the old member held, including their order and count. Otherwise the measured times would change without anyone noticing.

To check, I'll run the tool end to end. It should still build, and a normal run should come out sound: no lines never shown, burst and paused counts matching their expected totals, no errors, and the unsaved marker found and hidden. Timings should look like earlier runs, since nothing heavier than a text comparison sits in the loop.